In the chat input, Enter only starts a new line and sending takes Ctrl+Enter. Most people expect Enter to send. Enter should send and Shift+Enter start a new line, with an "Отправлять по Ctrl+Enter" setting for those who want the old keys. The chat-list pane's width beside a conversation should also be remembered between runs.

Today the settings service exposes plain getters such as closeToTray and trayNoticeShown, each with a QCoro setter that writes to the store. The chat input's key handling is probably hard-wired: Enter inserts a line and Ctrl+Enter sends. There is no stored preference to switch on, and nowhere to keep the chat-list pane width. I add a boolean sendWithCtrlEnter, defaulting to false so Enter sends, and an integer chatListWidth. Both get async setters matching the existing ones. A separate store or QML-only persistence would break the pattern the other preferences follow. For the width, 0 means "never set", so a missing, non-numeric or non-positive stored value reads back as 0 and the layout can keep its own default.

Around this, SettingsScreenState needs a property and invokable for the toggle, the help text has to describe the new keys, and the chat screen and pane code still need a look to read these values. The test should run keyboardFocusAndBack in both modes. It should check that the line key inserts a newline without sending and that the hint under the field names the right key. It should also check that a double send press sends exactly one message.